Hosts routinely load many instances of the Qavo processor at once, each one running on its own audio thread, and users open and close editors whenever they like. Nothing currently checks that instances stay independent in that situation. A hidden shared static, a global cache, or editor construction that touches audio-side state could quietly corrupt one instance's output. I want a regression test that runs a dozen instances concurrently while their editors are repeatedly created and destroyed. It should confirm every instance produces bit-identical filtered output from the same input and that the filtering actually changes the signal.

The existing shell tests in this file exercise one processor at a time: programs, names, the basic callbacks. None of them covers the real hosting pattern, where many QavoProcessor instances run in parallel on separate audio threads while the message thread builds and tears down editors. The only thing instances are meant to share is the palette. If some other state leaks between instances, or if createEditor touches state the audio thread reads, the bug would show up as instances drifting apart or as a sanitizer report. Today no test would catch it.

I plan to build the processors through the shared helpers in EngineTestSupport (makeProcessor, peak, fillWithNoise) so setup matches the other engine tests. That header and its functions probably need to exist or be extended, and I still need to check. Each instance gets prepareToPlay at 48000 with an odd block size of 37. The odd size means blocks don't line up with powers of two, and the last partial block is simply skipped because the loop condition is start + blockSize <= numSamples. Each instance creates an editor before setBands and drops it after, and each gets the same two peak bands, so every output should match exactly. Threads process in-place views into their own copy of one seeded noise buffer, using a per-thread MidiBuffer so nothing is shared. Meanwhile the main thread cycles createEditor on every processor 20 times.

Comparing with memcmp against instance 0 is deliberate. Identical input, settings and code path should give bit-identical results, and a tolerance would hide small contamination. To keep the test from passing when the processor does nothing at all, I also check that the first 1000 samples of channel 0 differ from the input.

The new code needs headers for std::thread, and also for std::vector, std::mt19937 and std::memcmp. Those last three may arrive indirectly through the support header, but I should include them explicitly if they don't. The test is most useful under a thread sanitizer. Without one, it still catches nondeterministic output across instances.